Every run's settings currently get a full private copy of the master's parameter names, value rows and template text. A definition file can hold hundreds of thousands of rows, so memory grows with the number of runs. These read-only tables should be shared between runs. A copy must still behave as a deep copy whenever one side changes it.

TSimSettings currently holds paramNames, paramValueRows and templateText by value. copying settings for each run duplicates all of them. I am turning these into shared copy-on-write handles. Reads go through -> or *, and writes go through edit(), which detaches before mutating. In this file, checkTemplateNames only reads, so it just dereferences: text becomes *master.templateText and the names come from (*master.paramNames)[i]. The bounds check against numParamColumns and numElems stays the same.

The rest is wider. readEstimationFile and readDefinitionFile must write through edit(). drawParametersFromDistributions should start a fresh table instead of detaching from the master's empty one. openLikelihoodTable reads the names through the handle. The tests need to pin down that changing a copy's rows, names or template leaves the original unchanged. After such a change the row pointers should differ. A single edit on one side must not show through on the other.